When the Excel writer fails, its failure says only that it failed. It should also say why, using the package's own first failure (for example a part that could not be written in the work folder because no space is left). It should also say whether that failure happened in the work folder or in writing the output. Then the user can tell a temporary-folder problem from a destination problem.

In finishPage, when writeSheetPart fails, KXExcelWriter calls setFailed() with no arguments, so the reason stays empty. packetZipFileIfNeed can also end with ok false after finishPackage without recording anything before finish(ok). The base writer's setFailed now takes a reason and a work-folder flag. The package keeps its first failure and whether it was in the work folder, and the Docx writer already feeds those in. I want the Excel writer to do the same.

A sheet part that cannot be written is always a work-folder file, so in finishPage I pass the package's first failure with true. The package's first failure can in principle be empty there; setFailed keeps whatever reason it was given, and it lets a later non-empty reason replace an earlier empty one. After finishPackage, the failure may instead be the archive at its path. So there I use firstFailureInWorkFolder(), and I only call it when the reason is non-empty, so that an empty call cannot fill the slot. The aios branch still calls setFailed() without a reason. A test should fill the work folder during a sheet write and check the reason and that the flag is true. A second test should make the destination unwritable and check that the flag is false.